The small program that the container tests build to check the main window carries more machinery than its job needs. It keeps the window in a global, looks up the frame through a helper, and chains two one-shot timers on the event loop just to move the frame and then write the report. That makes a short check hard to read. I want the program cut down to a single plain sequence: build the main window as the builder does, move its frame as a user would, and write the same five numbers to the file named by the first argument. The window should still run on the real event loop and end the program when it is closed.

Today `buildMainWindow` creates the `TQCmainWindow` into the global `g_main`, sets its properties and shows it, then starts a 200 ms timer. That timer runs `moveFrame`, which kills itself, moves the shell to 130,140 with `SetWindowPos` and starts another 200 ms timer. That second timer runs `report`, which reads the frame rectangle, reads back "x" and "y" through `readBack`, and writes the five numbers. The `shell()` helper and `readBack` both reach for the global. A reader has to follow the work across three callbacks to see that it amounts to "move, then report".

I don't think the timers are needed. `SetWindowPos` on a window this thread owns is synchronous: the move notifications go straight to the window procedure before the call returns, and `GetWindowRect` reads the new rectangle right away. So I can do everything inline after `setVisible(true)` in a local `main`. `readBack` then takes the window as a parameter, the constants 130 and 140 go straight into the call, and the global `g_main`, `shell()`, `moveFrame`, `report` and `kMovedX`/`kMovedY` all go away. The comment at the top should describe the new flow, and the builder comment shrinks to its one real point: no procedure is added to the main window.

The risk is whether the toolkit updates its "x" and "y" at the moment the frame moves, or only when something it posts to itself is dispatched later in the loop. If it is the latter, the values read back now would be stale, and the report would show 100 where 130 is expected. I'm fairly confident the frame's move handler updates the properties directly, but this is exactly what the existing test should confirm. It is also the reason the timers might have looked necessary, so I want that test to run before I trust the simpler version.

I also want to drop the runtime `cast("TQDwinwinDev")` and use `static_cast` on `getowndev()` directly. For a main window the own device is probably a `TQDwinwinDev`. Still, the cast call may do more than check the type, for example adjust a base pointer, so I need to check the class layout before relying on a plain downcast. The handle is still written with "%lu" through `unsigned long`, which is narrower than a pointer on 64-bit Windows. Window handles fit in practice, and I'm keeping that as it is.

The matching test is being tidied in the same spirit. Its lookup of the executable beside the test binary and its report reader are folded inline, and it still reads all five values. The dialog tests and `DialogScript` get similar trimming elsewhere. None of that changes what this program must produce: the report line with x, y, frame left, frame top and the handle. `startUp` still runs the event loop afterwards, so closing the window still ends the program.

The test should pin down that the read-back x and y equal the frame's corner after the move, 130 and 140, and not the 100,100 the window was built with. It should also check that the handle matches the frame that was moved. Finally, once the test closes that handle, the process must exit with status 0. If the read-back values lag behind the move, that assertion is what will show it.